The command line and the window report a write differently. The window prints one line, "Seed: N  Code: …", while `write` prints the seed and the seed code on separate lines. Players who share seeds should see the same line from every front end, and the readback tests should check for that single line.

Today the readback CLI tests get the code from the report with `field(written.out, "Seed code")`, and they check the order only by requiring "Seed: 42" to come before "Seed code: ". Once `write` prints the window's single line, there is no "Seed code" field left. The code has to be taken from the end of the "Seed" line, after the two spaces and "Code: ". I'd rather not parse that inline in each test. A shared helper in the testing header can build on `reportField` and return an empty string when the marker is missing. Then an empty code shows up as a failed word count instead of a crash.

For the write test, I want to pin down that the report starts exactly with "Seed: 42  Code: " plus the code and a newline, at position 0. That makes the seed line the first thing printed. The code should still have three spaces, meaning four words. In the SVG test the report goes to stderr, and the same helper still has to find the code that the map embeds. The other tests that match "Seed code" or the hostile-output wording must change along with these.